The image-source commands still use names taken from old event handlers: Pop_ClipCopy_Click, Pop_FileCopy_Click and Pop_FileCapture_Click. The shared image buffer has the same problem with PicPrint and PicPrint2. These names say nothing about what the code does, and they make the call sites in the program and hot-key wiring hard to follow. The commands and buffer fields should have plain, descriptive names. Behaviour must not change.

The ImageSources commands each put a picture into the buffer's staging field, PicPrint2. One takes the picture from the clipboard and returns quietly if there is no image or it decodes to null. Another takes it from a file the user chooses. The code then calls transferStaging, which moves the staged picture into the print image and honours ReversePrint. After that it either prints or goes to CopyStep. The logic is fine. The trouble is the names. They describe menu clicks instead of actions, and they hide the fact that PicPrint2 is a staging slot and PicPrint is the image that gets printed.

I am doing a pure rename. I am not restructuring, so the early returns, the ActionCode/SourceCode recording and the order of PrintHandOff all stay exactly as they are. The buffer fields become staging and image, and its transfer method becomes transferStagingIntoImage. The command methods become printClipboard, printFile and copyFile. The header declarations must be renamed too, along with every caller. That includes StickyNotes::printNote, which writes the buffer's image, and probably the program's menu dispatch and whatever tests drive these commands. The existing tests should still pass once they use the new names. They should confirm that an empty or undecodable clipboard does nothing, and that reverse printing still reaches the transfer.